The command-line export ignores the measurement reference that a project can now carry next to its photo. With a reference set, the workspace knows each layer's area and can suggest paint quantities from the user's spreading rates, but `--list` still prints no areas, and `--order-sheet` and `--proposal` produce PDFs without areas or suggested consumption. A broken measurement file also goes unreported. I want the export to match the workspace: areas in the listing, areas and suggested quantities in both PDFs, a visible warning for a bad measurement file, and an output path never allowed to overwrite that file.

Right now `RunExportCommand` loads the project and copies the mask, layers and schemes into a `Document`. It never carries over the measurements. `Listing` writes only the image size, the layers and the schemes. `Order::Make` and `Proposals::Make` are called with the catalogue and the date and nothing else. The `Outputs` guard protects the photo and the mask path but knows nothing about the measurement file. So the workspace and the command line disagree about the same project, and the command line can even write over the file that holds the reference.

The areas come from the same place the overview uses. `LayerAreas::Own` gives each layer's area from its own pixels, and `LayerAreas::Painted` folds each subordinate layer's area into its master. In the listing I add, per layer, `Area` and `Reference` (from `PlaneOfLayer`, shifted to count from 1). I add `PaintedArea` only for layers that are not subordinate, since a subordinate layer's paint is counted under its master. I build the layers JSON first and then patch each object by index, rather than threading the measurements into `LayersJson`. The reason is that `LayersJson` also serves the schemes, and their layers should stay as stored. A top-level `References` array describing each reference is added only when the measurements are non-empty. A rectangle gives `Width` and `Height`, a line gives `Length`, and both give their points as pairs. Without a reference the listing should look exactly as it does today. I expect `Own` to return an empty list then, which keeps the loop from adding anything. I still need to confirm that in `LayerAreas`.

For the PDFs, the coverage is the user's spreading rates, which `PaintCoverage::Load()` reads from the settings. I pass it into `Order::Make` and `Proposals::Make` rather than having those functions read settings themselves. That keeps them testable with a fixed table. In the proposal, a scheme may tie layers to different masters. So the areas there must be computed from that scheme's own layer list, not the project's, and the proposal's `Colouring` gets the coverage for that.

A few smaller things go with this. `doc.Measures` has to be moved into the document, or the PDFs see no reference. If `LoadProject` reports a `MeasuresWarning`, I print it to the error stream right after loading, before the listing or any output is written, so a bad measurement file is visible but does not stop the export. `MeasurementFile::PathFor(options.photo)` joins the photo and mask in the protected outputs. The help text for `--order-sheet` and `--list` should say that, with a reference, areas and consumption appear.

Edge cases need care. A project with no reference must keep its old listing: no `Area`, no `References`, and an empty error stream. A subordinate layer such as the chimney has `Area` but no `PaintedArea`, and its master's painted area includes it. Kinds with no known spreading rate get an area but no suggestion. The summary must total the area per paint once before rounding litres up, not sum rounded rows.

In the export tests I want a measured copy of the painted photo with a line of 2 m over 100 pixels. Each layer's `Area` should equal its pixel count times 0.0004, with `Reference` 1. The plinth's `PaintedArea` should include the chimney, and `References` should report a `Length` of 2. The unmeasured project should keep no `Area` and no `References`. An order-sheet run with a stored coverage for kind 1 should show the areas and the suggested litres in the PDF text.